The file-info readers that pull "fileinfo" entries out of pack and mirror documents ignore the newer sha256 attribute, so the SHA-256 digest that newer documents carry never reaches the code using the scanned entries. Both readers should pick it up and expose it alongside the existing hash, while older documents keep reading as they do now.

There are two readers here. streamScan walks the document with a QXmlStreamReader and copies filename, hash, size and is_need_delete from each fileinfo element's attributes. The quick scanner further down matches attribute names by name and length with attribute.is(...) and points a value pointer at the matching field. Neither reader looks at sha256, so ScannedFileInfo can't carry a digest. I'll add a sha256 string to ScannedFileInfo, or check that it's already there, and fill it in both places the same way hash is filled: attributes.value(...).toString() in the stream path, and an is("sha256", 6) branch in the quick scanner that writes through the same value pointer. Because that branch reuses the string-value path, entity decoding such as &amp; should work the same as it does for hash.

An entry with no sha256 attribute ends up with an empty string, so old documents read exactly as before. The tests need to show that the DOM reading and both scanners agree, including when sha256 comes before the other attributes, after them, or holds an entity. Rows where the digest is empty should keep their old form.